When XDG_RUNTIME_DIR is not set, harborstead complains about it on standard error. Started where no display can be opened, it should print only the single line "harborstead: no display was found…" and exit with status 1, as the manual page says. Instead a runtime-folder warning comes before that line. A normal start without the variable shows the same warning. Please make the program say nothing about the missing runtime folder in both cases. It must still get a private folder of its own in the temporary folder, because the single-instance lock depends on it.

The no-display test currently runs each case (no display variables set, an X display nobody serves, a Wayland display nobody serves) once. It uses the environment from programtest::programEnvironment, which probably always carries an XDG_RUNTIME_DIR. So it never sees what happens when that variable is missing. In that situation Qt falls back to a runtime folder in the temporary folder and warns about the missing variable on stderr. The one-line promise of the no-display path breaks, and an ordinary start prints noise too.

I want the program to stop Qt from reaching that fallback. It should find or prepare a private runtime folder itself, using the same kind of own-and-private check, with repair, that the base-folder code now has in isOwnPrivateFolder. That code already mirrors what Qt does with its own fallback. I could instead install a message filter or a logging rule that drops the warning by its text. That is brittle against wording changes, and it does nothing about the folder the single-instance lock needs. How exactly the startup code hands the folder to Qt still needs a careful look there. This test only pins the outcome.

For the test, I double every no-display case: once as it is, once with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh "tmp" folder in the scratch home. The fallback then lands somewhere that dies with the test rather than in the real temporary folder. The existing expectations then cover both halves: the error starts with "harborstead: no display was found", stdout is empty, and the exit status is 1. The SCOPED_TRACE names the variant ", without XDG_RUNTIME_DIR" so a failure says which run broke. Pairing each Case with a flag in a QList keeps the loop body shared.

The normal start gets its own test. It removes XDG_RUNTIME_DIR, sets TMPDIR the same way, and sets HARBORSTEAD_REPORT_FIRST_EXPOSE so the program reports "harborstead: first expose" on stdout and then finishes. The test waits up to 60000 ms. It expects that line, and it expects that stderr does not mention XDG_RUNTIME_DIR at all. Matching the variable name rather than a full sentence catches any phrasing of the complaint.

Silence alone could hide a program that simply skips the lock. So the test also asserts that the "tmp" folder exists and that its first subfolder name starts with "runtime-". That pins down that a private runtime folder is still made under TMPDIR. I leave the folder's mode to the code that creates it rather than asserting it here.